The year-end functions are tested one at a time, but nothing checks a whole school year-end as a school actually runs it. There are two ways. In one, everyone goes into the leavers' class, the school office's lists are imported and the leavers are deleted. In the other, everyone is promoted, a student who repeats a year is corrected by import, and the leavers are deleted. I want tests for both ways and for a mix of them. They should show who stays, who is deleted, and what happens to teachers, loaned copies and the duplicate questions. A regression between these steps would otherwise go unnoticed.

Today the year-end tests check single pieces. One example is `InAbgaengerKlasse` writing its "Aus Klasse …" history line into `Bemerkung`. Each piece can pass while the sequence a school actually runs still goes wrong. The import has to find students who now sit in grade 14. The deletion has to spare those who hold a book. Teachers must not vanish without a reason. I want tests that run `AlleInAbgaengerKlasse`, `VersetzeAlle`, the import and `LoescheAbgaenger` together on the same small library.

The shared world is a small school. It uses the existing `TestWorld` helper, one book set with three loans, and eight people: five students, one leaver from "13b", and two teachers in "Le". Anna holds copy 3, Finn copy 1 and Hans copy 2. Clara is in "7b" and repeats that grade. That gives one case for each rule that matters. The person with a loan must stay. The teacher without a loan is at risk. The repeater is wrongly promoted and needs a correction.

For the import I drive the real path rather than a shortcut. The test loads an `ImportModel` from CSV bytes, assigns the columns in order and calls `RunImportOk` with `FakePrompts` and a `MemorySettingsStore`. The class defaults to "01". For the duplicate question I use a chooser that accepts what the dialog preselects. It checks that `PreselectMatch()` holds, presses `Button1Click` and counts how often it is asked. That count is the observable difference between the two list variants. With IDs the import should ask 0 times. With names only it should ask 4 times, because every existing student now sits in grade 14 and is a candidate. In both variants I expect 4 matched and 1 new, namely Gina.

The teacher case needs care. `AlleInAbgaengerKlasse` moves all 8, teachers included. So I test two outcomes. In the first, the teachers are put back into `LehrerKlasse` by an import of their names, which asks twice. Then only Emil is deleted. In the second they are left in 14. Then Ute is deleted, and Hans stays because he holds copy 2. In both, Finn stays in 14 because of his book, and the loans on copies 1, 2 and 3 are unchanged.

Without lists, `VersetzungErlaubt` must be true before `VersetzeAlle` and false after it. The promotion should move the students up: "13" becomes "14" with "Aus Klasse 13, 12.12.2026". "13b" also goes to 14, and Finn's name shows the old class, as in "Finn(13b) Roth". Teachers stay in "Le". A one-line ID import puts Clara back into "7b". Then `LoeschenUndAusmustern` deletes Emil and Finn. Finn's copy becomes `kAusgeschieden`, six people remain, and the teachers' and Anna's loans stay untouched.

The mixed case is promotion followed by moving everyone, then the deletion with `NichtLoeschen`. Here the deletion should remove 5 and leave exactly the three holders of books, Anna, Finn and Hans, in 14. Using `SCOPED_TRACE` over a case table keeps the two list variants in one test without duplicating the assertions. I need to add the settings-store, import-logic and fake-prompts includes for this. No production code should need to change if the steps already behave as described. If an expectation fails, it points to a real fault in how the steps combine.